The track map tests still reach the current game state, the sub-step, the previous and return states, the state setter and the transition observer through the state machine class. That ties every front-end test to the whole machine when it only needs to read or set where the game is. The state data is now separate from the code that runs the states, so these tests should use that base-level home. They should also include the headers they actually use, rather than relying on the fixture to pull them in. The test scenarios and expectations must stay exactly as they are.

The track map test drives the map through its intro, its moves, taps on tracks, the quick-race path and the long walk from the main menu to the race load. Throughout, it reads StateMachine::gameState, StateMachine::subState, StateMachine::previousState and StateMachine::returnState. It calls StateMachine::setState with the kState constants, and it installs and clears StateMachine::setTransitionObserver. Apart from the shared fixture header, it includes nothing itself, so Career, SceneSelection, TrackMap, EventProgress, TouchInput, SpriteLoading and the rest all reach it indirectly.

The cause is the split now under way. GameState in game/base holds the state variables, the kState constants, setState and the transition observer. StateMachine in game/machine keeps the behaviour: runStateMachine, the prologue that may open the pause menu, music restarts and loading hints. The new StateMachine source already reads GameState::gameState and GameState::returnState and calls GameState::setState. Once the data has moved, the old StateMachine-qualified names either will not compile or would only work through forwarding aliases. I do not want to keep such aliases, because they would blur the line the split is meant to draw. Sibling tests, the event selection test and the race flow test, are moving to GameState:: in the same way. This file should follow them rather than stay as the odd one out.

I could leave the includes alone and let the fixture keep providing everything. But headers are moving at the same time, for example from game/core to game/base and game/machine. Relying on the fixture's transitive set is fragile, and it would hide which modules this test really touches. So I will list them directly: Career, GameState, GameTables, HalvixPlayer, LifecycleStatics and TouchInput from game/base; SceneSelection and SpriteLoading from game/data; EventProgress, FrontEndStatics and TrackMap from game/frontend; and StateMachine from game/machine. I am keeping the StateMachine include even though the calls in this file now go to GameState. Whether anything here still needs it, directly or through the fixture's frame loop, deserves a second look.

The renaming has to be exact and mechanical. The comparisons must not change: subState against TrackMap::kStepWaiting, kStepIntro and kStepMoving, the limit of 60 in untilInput, 100 in the intro and move counters, and 400 in the main-menu walk. The TrackMap step constants stay on TrackMap, because they describe the map's own sub-steps and are not game states. I need to watch the observer lambda: its signature takes an int64_t frame, the from state, the to state and one more int32_t, and it must still match the GameState observer type. The observer is cleared at the end of the main-menu test, and that clearing must move to GameState too, or later tests would keep a dangling capture of the states vector.

Besides this file, the fixture header probably needs the same review, and any other front-end tests that reach the state through StateMachine need the same move. A search for StateMachine::gameState and StateMachine::setState across the tests should find the rest.

The tests themselves should pin down the same behaviour as before. The intro waits 26 frames when the key is not yet seen and then takes 5 frames to move. A second tap on the selected career track opens selection with currentEvent 18. A locked track stays on the map. Quick race goes to race setup with the map recorded as the previous state. The right soft key returns to the main menu. The full path ends with returnState equal to kStateLevelLoad and the map's sprite freed. If all of these still pass unchanged, the move of the state data did not change any behaviour.